The geometry header and its companion sources do not follow the project's formatting conventions. Small inline helpers are packed onto single lines. Access specifiers sit flush against the left margin instead of being indented by one space. Some switch cases put their statements and `break` on the same line as the label, and at least one loop body runs past the line-length limit. A formatter run would rewrite these files every time, which adds noise to unrelated reviews. The code should be brought into the standard style, with no change in behaviour, so that later formatter passes leave it untouched.

The header declares `KVec3` along with its free helpers: `operator+`, `operator-`, both orderings of `operator*` with a scalar, and `Dot`. Each helper is written as a one-line inline function. `Cross` is the exception: it is already broken across lines. The `xobject` subclasses `KPoint3D`, `KBox3D`, `KMatrix3D` and `KColor` write `public:` and `private:` in column zero. Everything compiles and behaves correctly. The only problem is that the layout disagrees with the formatter configuration the project uses. Judging from the target shape, that configuration probably has a Google-derived base, with short functions never placed on one line and access specifiers offset by one space.

The cleanest fix is to run the formatter and accept its output, not to hand-edit toward a style I only partly remember. Hand-editing risks leaving some constructs inconsistent, and the next formatter run would produce diffs again. The `Cross` body already fits the target shape, so I expect the formatter to leave it alone. That is a useful sanity check that the configuration I'm applying matches what the rest of the header assumes.

The same pass has to cover the files that go with this header. In the implementation file, `Length` gets the same treatment as the header helpers. The loop in `KMatrix3D::Affine` that copies `m_values` into `m.row` moves its body onto its own line, and it stays a braceless single statement. In the surface-evaluation file, `Coordinate` is expanded. In `LocalPoint`, `LocalNormal` and `Measure`, every case that puts `return`, an assignment or a `break` on the label line is split. The fallthrough from `Sphere` into `Torus` has to survive intact, and I need to be careful that no `break` is dropped or moved when statements are split. Other files in the project may need the same pass. I should check them rather than assume they already comply.

The edge cases worth watching are ones where a formatter could change meaning: braceless `for` bodies, `case` labels that fall through, and nested conditional expressions like the one in `Coordinate`. In each of these only whitespace should change, and token order must stay identical. Comments such as the one describing `KMatrix3D`'s row-vector layout and the index order of `Get` should stay attached to their declarations.

There is no behavioural change to test. The real check is that the project builds cleanly and the existing geometry tests still pass unchanged. A second run of the formatter should also produce no further edits. If continuous integration has a format-check step, it should pass on these files afterwards, and that pins the style going forward.